When head tracking is on and the early responses cannot be made (for example, the directional set cannot be read), offline rendering keeps asking for them again. Every block starts a new attempt, waits for it and rebuilds the engine. Bounces become slow, and the failing source is hit over and over. The wait also happens while the message thread is locked out, so the host's window stalls. What is wanted: a failed attempt is made once, and later blocks, offline or real time, render without head tracking and do not wait or rebuild. The status should still say why. The host's UI must stay responsive while an offline block waits for early responses that can be made.

Today `wantedGrid` calls `EarlyGridJob::request` on every call, as long as there is a directional source, and then optionally waits on it. In `applyPendingLayoutNow`, tracking counts as settled when `headTracking` equals `builtGrid != nullptr`. When the job fails, `factoryGrid` and then `builtGrid` stay null while `headTracking` is true, so tracking never counts as settled. Each offline block therefore goes on past the early return, requests a fresh job, waits up to `offlineGridWaitMilliseconds` and rebuilds. The wait also runs inside the section guarded by `lifecycleMutex`, which the message thread's timer also takes, so the host's window freezes for as long as the wait lasts.

I want to remember the key and rate the current `gridJob` was requested for, kept under the same mutex, and re-request only when there is no job or either of those differs. This is better than comparing grids, because a failed job produces no grid at all. I also cannot infer "settled" from `builtGrid` any more, because a null grid can mean either "not built yet" or "cannot be made". So I add an atomic `trackingSettledFor`. `rebuild` sets it from `builtGrid != nullptr`. `applyPendingLayoutNow` forces it true when head tracking is on, `factoryGrid` is null and `getHeadTrackingStatus()` carries a message, which is the failure case. When tracking is later switched off, `headTracking` no longer matches, so the next block rebuilds and `rebuild` clears the flag again.

For the wait, when tracking is not settled and is wanted, I take the lock briefly, check `shuttingDown`, call `wantedGrid (0)` to start or reuse the job, copy the shared pointer, release the lock and only then call `waitUntilDone`. The locked part afterwards calls `wantedGrid (0)`, so it never blocks. The job is held by a `shared_ptr`, so it stays alive even if it is replaced in the meantime. I still need to check that `wantedGrid` drops or ignores `gridJob` when tracking is off, so that "the wish changes" really leads to a fresh request.

The fake factory needs to record whether each build had a grid and needs to offer a configurable directional source. The test should check four things, the first three while offline. First, a block with tracking newly on is built with the grid after exactly one `make` call. Second, switching tracking off builds without it. Third, a throwing source is called once, twenty further blocks add no builds, and the status message contains the exception text. Fourth, after switching back to real time and draining timers, the source is still not called again and the last build has no grid.